The engine's facade exposes receiver-session state through many flat accessors: chip family, identification, stream recognition, pause, no-data bypass, baud detection and protocol. That spreads session concerns across the core's interface. This state should be reachable through one session object instead. The demo window test should still wait until the receiver is identified as MTK.

The demo window test waits up to 15000 ms for window.core().chipFamily() to report TChipFamily::MTK. It then checks that the navigation panel shows the position. The core currently answers questions about the connected receiver itself: chipFamily, identification, streamRecognised, paused, noDataBypass, baudDetection and currentProtocol. These facts all belong to one receiver session. Grouping them behind a single session accessor keeps the core's surface smaller. It also makes clear which state resets together when a receiver connects.

Once core() exposes session(), and the family is read as session().family(), the old chipFamily accessor goes away. Every caller has to follow. Here that is the single RunUntil predicate. Other suites need the same rename, including the end-to-end network, instrument, main window, identification and baud search tests. Production callers probably need it too, and I still have to check them. The test's meaning stays the same: it waits until the simulated receiver is identified as MTK, then checks the navigation view follows it.